A top-up or renewal makes the member lists refresh more than once. At the desk in particular, a renewal reloads the views from the dialog and then again afterwards. This wastes time and makes the lists flicker. Each payment should refresh the member's lists exactly once.

Today `openPayment` runs the payment dialog with `exec()`, and the dialog is wired to the window through `sendsToWindow`. That wiring probably lets the dialog ask the window to refresh, possibly several times while it is open. `renewAtDesk` then calls `m_window->refreshMemberViews(m_desk->currentMemberId())` on top of that. So a desk renewal reloads the same views at least twice.

I want the dialog's own refresh to be the only one. I'll wrap `exec()` in a scoped `MainWindow::RefreshHold` on `m_window`. It should gather whatever refresh requests arrive while the dialog is open and run them once when the scope closes. That happens before the status bar and receipt work, so those see fresh lists. The explicit refresh in `renewAtDesk` can then go. Putting the hold in the shared template fixes top-ups too, rather than patching each caller.

`RefreshHold` has to exist on `MainWindow` and must coalesce requests rather than drop them. I still need to check that the dialog's refresh keeps the desk's current member selected, as the removed call did. A cancelled dialog should probably cause no refresh at all. Tests should check that one refresh happens per completed renewal and top-up, and none on cancel.